The pitch-shift source does not match the project's formatting style. Some statements are wrapped earlier than the column limit needs, such as the parameter lists of AddWidth and AddGrainHalf. Others are broken at awkward points, such as the image-allocation condition in PrepareCopy and the memset in SynthesiseCopy. Related headers, tests and output code drift in the same way. I want these sources to look exactly as the configured formatter would produce them, with no change in behaviour. That way a formatter run leaves them untouched, and future reviews show only real changes, not whitespace noise.

In this file, the parameter lists of AddWidth and AddGrainHalf break after `step` even though `w` or `start` fits on the first line. The `!source.Image() || !out.AllocateImage(...)` condition in PrepareCopy splits inside the call's argument. The clearing memset in SynthesiseCopy nests its size expression under a deep continuation indent. None of this is wrong, but it is not what the formatter emits. The other sources have the same drift: access specifiers are flush left rather than indented by two, trailing comments are padded inconsistently, some lines run past the limit, and the test puts its own header first instead of in sorted order with the other project includes. The limit looks like about 100 columns, judging by where the formatter breaks the longest lines.

I'll run the formatter over every affected file rather than tidy them by hand. Hand edits would drift again, and only the tool's own output makes a later check come back clean. The edits are purely about layout. The logic of AddWidth, PrepareCopy, SynthesiseCopy and AddGrainHalf stays identical, and so do the test expectations. The one real care point is that AddGrainHalf's declaration in the header is rewrapped the same way as its definition, so the two still read alike. Moving the PitchShift include below gtest and the standard headers is probably harmless, since each header should stand on its own, but I should confirm the build still succeeds with that order.

No new test is needed. The existing pitch-shift tests, including the reference-copy comparison and the period checks, should pass unchanged, and that confirms the reformatting did not alter behaviour. Running the formatter again on these files afterwards should produce no further changes.